The test that checks warnings for damaged FLAC and Ogg inputs sets things up in an odd way. It writes each damaged file inside the loop, and it takes the "before" listing after that file already exists. So the check that nothing is left behind only shows that the folder looks the same as it did mid-loop. It never shows that the inputs are untouched or that nothing else remains. I want both damaged inputs prepared up front. Each render should get its own output, and one final check should confirm the folder holds exactly the inputs, unchanged, with no leftovers.

Right now WarnsAboutDamagedCompressedData loops over a small struct array of name and bytes. For each case it writes the damaged file, snapshots `listing (folder)`, renders into a shared "out.wav", and checks the exit code, the sample count and the two warning strings. Then it deletes out.wav, compares the listing to the snapshot, and deletes the input. The snapshot is per-iteration and includes only the current input. Because the input is deleted afterwards, the comparison is really a local "out.wav is gone" check. It says nothing across both renders, and it never shows that the first input survived the second render.

I'll write both damaged files before the loop and take a single `before` listing that contains both. The loop then runs over the two names only. Each render writes to `name + ".wav"`, not a shared out.wav, so one case's output can never be mistaken for the other's. I delete each output inside the loop and keep the inputs. After the loop, one `EXPECT_EQ (listing (folder), before)` checks that the folder matches the starting state. Both inputs must still be there, and no temporary or output files may remain. I'm assuming `listing` reflects content or at least names and sizes well enough for "stay as they were" to mean something. That still needs a look, but it's the same helper used before.

Making `name` a juce::String removes the `juce::String (...) + c.name` dance in the warning check, and SCOPED_TRACE still takes it. I'll read `readWav (output).getNumSamples()` once into `rendered` and use that count in both the `EXPECT_GT` and the "rendering the N samples it delivered" message check. That keeps the assertions themselves the same.

One edge case is ASSERT_EQ on the exit code. It returns early from the test, so a failure skips the final listing check and the output cleanup. That's acceptable, since the failure is already reported. If an output file is left behind on a non-fatal expectation failure, the final listing comparison now catches it, which is the point. No other files need changing for this. The render flags, `--bits 16`, and `renderWithRoomFor1MiB` are used exactly as before.